While a long operation runs behind the progress window, the job buttons and fields in the main window can still be clicked. That starts a second job on top of the first. While such a job runs, those controls should be disabled, and once it ends they should be usable again.

Today ProgressWindow::Show counts nested shows in shows_, sets the wait override cursor on the first one, and shows and centres the window. Hide counts down, and on the last one it hides the window and restores the cursor. Nothing stops the user from pressing another job control in the meantime. My plan is to let the owner hand over its job controls once, and have the outermost Show disable them. Nested Shows should not touch them again. The list is kept as QPointer so that a destroyed widget is skipped and not dereferenced.

The main care point is restoring the old state. A control that is already disabled for its own reasons must stay disabled. So I record only the controls I actually turn off, in disabled_, and on the final Hide I re-enable just those and clear the list.

On the other side, MainWindow needs to gather its controls and pass them in. A test should check these things:
- a disabled control stays disabled after the job,
- nested Show/Hide restores the controls only once,
- an enabled control is re-enabled after the job.